The `inspect` command reports the loaded bars, but it never says how a text price file was read. Today nobody can tell from its output which separator was used, whether a heading row was found, what date order was assumed, which columns hold the date and time, whether the rows ran newest first, or what had to be mended along the way. This matters most when the reading differs from what the heading suggests. `inspect` should report this layout for text files, and report nothing for `.raw` files, which have no layout.

Right now `RunInspect` builds its result from `SeriesJson(series)` and adds the host messages. That covers the bars, the data flags and the column layout of the series, but not the decisions the loader made while parsing the text. Those decisions can be surprising. For example, in a semicolon file with a heading of Date, Open, High, Low, Close and Volume, the rows actually hold a time after the date. The data is also newest first, the dates are read month-day-year, and one row is out of order. The user then sees bars with no explanation. I want `inspect` to carry a `layout` object with the separator, heading, dateOrder, the date and time column indexes, newestFirst, and the list of mended notes.

I'll add a `LayoutJson(PriceLayout)` next to `SeriesJson` and have `RunInspect` get the layout from the file through `ReadPriceFileLayout`. I'm not threading the layout out of the series loading path, because that would mean changing the series loading API. A `.raw` file is binary bars with no text layout, so when the name ends with ".raw" I write an explicit null rather than leaving the key out. That keeps the output shape stable. Reading the file a second time costs something, but it only happens in a diagnostic command. The separator is a char, so I turn it into a one-character string for JSON.

The existing series test should now expect the plain layout: separator ",", a heading, year-month-day, date 0, time 1, oldest first, and an empty mended list. A new test uses a semicolon file with the short heading and newest-first rows. It should pin the mended message "the heading was short: the rows hold a time after the date", the count of four bars, the bars coming out in ascending time order, and the out-of-order message. A converted `.raw` file should report a null layout.